The end-to-end tuning tests look up widgets and menu actions by object name, then use the result straight away. If a name is wrong, or a window is not built as the test expects, the lookup returns null. The test then crashes the whole test binary instead of failing with a clear message. That hides which test broke and why, and it takes down every test after it. Each lookup of a menu action or value box in these tests should fail the test cleanly, with the missing name reported, before anything is done with it.

Today the tuning tests call `w->findChild<QAction*>("MenuPunto_4")->trigger()` and similar chains directly. The same pattern appears for "MenuPunto_1" and for the idle and full-load item names built with `QString::fromLatin1(c.voce)`. Inside the modal callbacks, the value box is fetched with `findChild<CasellaValore*>("ValFG_0")` and used at once. The over-rev test even does the lookup twice, once as a `QLineEdit` to read the text and once as a `CasellaValore` to set it. Any null here is a segfault rather than a test failure.

The cause is simply that `findChild` returns null quietly and nobody checks it. The fix has two shapes depending on where the lookup sits. At test-body level, for menu actions, I want a shared helper, `test::child<QAction>(w.get(), name)`. Other test files are switching to it too, and it is probably pulled in through a support header the E2E fixture includes. I take it to report the missing name and stop the test instead of handing back null, though I should look at its exact behaviour before relying on that. It keeps each call site a one-liner and gives every file the same failure message.

Inside the modal lambdas I keep plain `findChild` and add `ASSERT_TRUE(box)` straight after it. ASSERT inside a lambda returning void only leaves the lambda, not the test. That is still fine: the lambda stops before dereferencing, and the outer expectations on `valore` and the sent requests then fail with readable output. I could route these through the helper too, but a bare assert right where the pointer is used reads clearly. For the over-rev test I also drop the duplicate `QLineEdit` lookup and read `valore` from the same `box`. That removes one unchecked dereference and one redundant search.

Edge cases I need to watch follow from that. If the box is missing, `valore` stays empty, so the later `EXPECT_EQ(valore.trimmed(), "6000")` fails. The window is then left without `Applica_Click` or the stream stop, which could stall the modal loop. I should check that the loop still ends through the existing timeout paths. `EXPECT_EQ(titolo, TolgoAmpersand(...))` does a second action lookup, and it too goes through the helper. The context-menu test gets the same assert before `box->rect()`. I leave `finestra` checks as they are, since they already assert.

Other places need the same treatment so the suite is consistent. The viewer fixture's helper that sets the box to 7000 returns nullptr when the box is absent, matching its existing early return. The shared E2E fixture's access-code prompt now asserts that `PassW` and `TastoOK` exist before using them. The auto-tuning fixture's `didascalia` and its page opener use the helper for both parent and item. So does the other fixture that triggers an item by `voce`.

For tests, the behaviour under normal conditions must not change: the same requests, the same values (6000 read back, 7000 written), and the same page numbers. What these edits pin down is that a renamed object fails one test with its name, rather than crashing the run. I can check that once by temporarily misspelling "MenuPunto_4" locally and seeing a clean failure.